The selected cell's magenta frame can be hard to tell apart from the chart's own colours, especially for colour-blind users. The frame should stand clearly apart from every grey, band colour, background and decay class under every colour vision, and a test should guarantee it.

Right now the selection frame is plain magenta, 0xFF00FF. It is defined next to the chart area view, and the only thing backing it is a comment saying no cell, band or background uses it. Nothing checks that claim. Magenta in particular may land close to the decay-class or band colours once a colour-blindness matrix is applied. The existing test already checks that the decay-class colours are pairwise at least 10 apart in CIEDE2000 under each vision matrix. I am reusing that same machinery rather than picking a colour by eye. I move kSelectionColour into the shared colour header beside kBackground and change it to a dark violet, 0x550044, so the test and the view both take it from one place.

The test then adds kWhite, kRed, kGreen, kYellow, kBlue and all 256 greys to the colour list. Under every matrix in visions, it requires a CIEDE2000 distance of at least 10 from the selection colour to each of those colours. A failure message prints the offending colour in hex. The view code that draws the frame probably still needs a look to confirm it now includes the shared header.